When a technician turns on the raw oscilloscope trace log by creating oscilloscopio.log, any failure to add a trace to it is silently ignored. Examples are a full disk or a file that cannot be written. The technician then believes the log is complete when it is not. The failure should reach the operator, reported once per capture rather than once for every trace. Traces should keep flowing to the screen as before.

Right now PollTrace hands each raw trace line to a local helper. The helper opens oscilloscopio.log with fopen in "r+b" mode so that it never creates the file, seeks to the end, writes, and closes. The return values of fwrite and fclose are discarded, so a write that fails or stops partway through vanishes, and the log may end in part of a line. There is already a shared appendToFile that checks every write, cuts the file back to its old length on failure, and returns a message naming the file and the reason. It cannot be used here because it always creates a missing file. I'll give it a MissingFile choice, defaulting to Create so existing callers keep their behaviour. With LeaveOut, an ENOENT from open returns empty, meaning nothing was added and nothing went wrong, since the log being absent is the off switch. Then I can drop the local helper and cstdio.

To carry the message to the UI, I'll add a logProblem string to rcTracciaGrafica, and TTestOscilloscopio::takeTrace will report it through run_.error. A full disk would otherwise raise an error on every trace. So cDravo keeps a traceLogFailed_ flag, reset in StartTrace: after the first failure it stops trying the log for the rest of the capture, and later records carry an empty logProblem. A test can symlink the log to /dev/full, feed two traces, and check that the first problem names oscilloscopio.log and the second is empty. The existing test that the log is never created should still pass.